The trace dump's --channels option accepts channels the song does not have and, as things stand, seems to trace them as empty columns, which looks like silence rather than a mistake. Asking only for channels past the song's last should be a usage error naming how many channels the song has. A range that runs partly past it should trace the real channels and warn beside the trace. An in-range request should stay silent.

My guess is that the trace today takes the --channels range as given and draws a column for every number in it, so --channels 6 on a two-channel song prints a column that stays blank. I haven't confirmed that in the option handling and need to check it. What I want is to compare the requested range with the song's channel count once the song is loaded. If nothing in the range remains, exit with status 2 and print "the song has 2 channels (0 to 1); --channels 6-6 shows none". A single channel is echoed as the range 6-6, so the message has one shape. If some of the range remains, trim it to the song's channels, trace those, exit 0, and put "warning: the song has 2 channels (0 to 1)" on stderr. This has to happen after loading, not during argument parsing, because the count belongs to the song.

The test writes the basic two-channel module and runs one tick for each case. It checks the exit status, that the message appears on stderr, and that stderr is completely empty when the request is in range. It also counts " | " separators in the output as the number of channel columns: 0 when nothing remains, 1 for 1-5, 2 for 0-1. That last check pins the trimming, not just the warning.